The ScoreMidiWriter test file does not follow the project's layout conventions. Its include block lists ScoreParser.h among the other project headers instead of first. In FileReadsBackWithTheScoresTimesAndOrder, one snprintf argument line is overlong. Tidy both so the file passes style checks and reads cleanly, without changing what any test checks.

The test source includes MidiFile.h, ScoreMidiWriter.h and ScoreParser.h in alphabetical order, then TextAssertions.h. Moving ScoreParser.h to the top, ahead of the other project headers, probably matches a convention where the header most related to the file comes first. That also checks that the header compiles on its own without relying on earlier includes. I have not confirmed the formatter settings that require this, so that still needs a look. Only the order changes; the same headers are included.

In FileReadsBackWithTheScoresTimesAndOrder, the snprintf call puts the note-type label and the data-value expression on one long line. That is hard to read and likely over the line-length limit. I split the ternary for data1/data2 onto its own continuation line, aligned with the other arguments. The format string, the 48-byte buffer and the expected order string stay the same. The test already pins the behaviour, so it needs no new test, and it should still pass unchanged.